The game window always opens in its default mode and forgets if the player last used full screen. It should open in full screen again when it was in full screen at the last run, so players don't have to switch every launch.

Right now ApplicationBridge holds the game data store, a save queue and some question/outside-check state. Nothing records how the window was shown, so the QML side has nothing to ask at startup and nothing to tell when the player toggles full screen. I want a small DisplaySettings member that is built from the data directory plus its own file name, display.json. It stays out of the JSON array store, since this is one flag and not a list. The bridge then exposes two Q_INVOKABLEs: savedFullScreen() to read the flag and saveFullScreen(bool) to store it. Both are plain forwards to m_display.

The member is constructed after m_saves, using the same withTrailingSlash(dataDir) as m_store. Its declaration goes at the end of the class so the declaration order matches the initializer order. A missing or unreadable display.json probably should fall back to not full screen, and that belongs in DisplaySettings. The tst_Bridge metaObjectOrder list has to include the two new methods in order. The QML window still needs to call them, probably at startup and on visibility changes. A round-trip test through a fresh bridge on the same directory would pin this down.